The C++ sources are formatted inconsistently. Some files use two-space indents and same-line braces, includes are out of order, and long calls wrap in different ways. I want every file in one consistent style so diffs stay clean and automated format checks agree with the tree.

In ZlibCompress, the compress2 call is wrapped with its arguments aligned under the open parenthesis. The code is fine; only its layout differs from the style I am applying everywhere. That style breaks after the assignment to rc and indents the call on the next line, so more arguments fit per line. I am only reflowing tokens. The arguments to compress2 stay the same: the output buffer, size, input bytes, the input length and Z_BEST_COMPRESSION. The rc check and out.resize(size) stay the same too, so behaviour cannot change.

I run the formatter over the whole tree rather than hand-editing single spots, so the same rules land everywhere. That covers the fuzzing helpers with two-space indents and same-line braces, the misplaced app/gl_text.h include, and several over-long test and engine lines. Hand edits would drift from the tool's output. No new test is needed. The existing unit and fuzz builds should compile and pass unchanged, and a formatter check, probably run in CI, is what keeps the tree in this style.